The screenshot run for the documentation never captures the job step editor or the recurring-schedule dialog, so the manual has no images of either. Its main-window shot also truncates the Jobs list columns. The docs need to show these dialogs and the full job list.

The screenshot test builds a job by driving dialogs through callbacks. The step callback fills each step dialog and accepts it straight away. The recurring-schedule callback ticks weekday boxes such as Monday and Friday and accepts too. Neither dialog is ever shown, so nothing gets captured. I'll call show() and then the existing shoot helper just before each accept(). For the step dialog I'll do this only when stepNumber is 2, which gives a representative shot instead of one per step. For the recurring dialog I'll capture after the weekday boxes are set, so the image shows a realistic selection.

The main window is resized to 1200 by 700, which is too narrow for the Jobs list. That list's widths are also being reworked elsewhere: date columns grow to 160 and Owner shrinks to 60. I'll widen the window to 1500 and leave the height alone. The step-list column widths in the job dialog are adjusted elsewhere as well. The test should produce "step-dialog" and "recurring-dialog" images and still accept both dialogs, so the job build still succeeds.